There is no way to freeze or slow the simulation while watching a vehicle, and no way to see the forces acting on it. That makes tuning and debugging handling hard. I want a pause (P), a single step while paused (O), slower and faster playback ([ and ]), and a force overlay toggled with F and from the options window. Pause or slow motion must be plainly flagged on screen, and the in-game help should list the new keys.

Right now the HUD draws the top-left block from hudTopLeftText and the vehicle readout, and the help text ends its key list with "- / + = Adjust Scale" followed by the spawn, map and reload keys. Nothing on screen would say the world is paused or running at a reduced rate. That is easy to miss: a frozen car looks like a bug, and slow motion looks like a low frame rate. So the HUD needs its own notice. I draw it centred at the top of the view, 10 pixels down, in a yellow (255, 220, 80), so it stands apart from the white corner text. I centre it by measuring it with orv::textWidth against the view width. The string itself comes from timeControlText(frameLoop.time), which belongs with the time state in FrameLoop.h, so it can probably be tested with no window. When the world runs at normal speed it returns an empty string and nothing is drawn.

The help text gains lines for P/O, [ and ], and F, placed before the spawn block. It has to match the hot keys wired in handleHotKeys. A test should pin down that timeControlText is empty at normal speed, non-empty while paused, and non-empty when slowed. I am not sure whether faster-than-normal playback also produces text. That depends on timeControlText and still needs checking before the test assumes either way.